The input dispatcher does too much. When the user presses Play (F5, Ctrl+Return, pad Start or the footer button), asks to quit, or resizes the window so the UI scale changes, the dispatcher acts on it at once: it launches the game, switches to the Game tab when the cartridge is missing, or rebuilds the fonts. That makes key handling hard to test without side effects. The dispatcher should only report what the user asked for, and the shell should carry it out. The cartridge and high-score paths should also be plain strings rather than fixed buffers.

Today `dispatch_event` returns a bool that means "quit". Everything else happens inside it. A play shortcut starts the game, or turns the screen to the Game tab and sets `state.show_rom_missing` when no cartridge is found. A window size change that alters the scale rebuilds the fonts and resets `ui_scale` on the spot. Any test of play or rescale keys therefore runs the real launch or the font rebuild. The Game-start tests show the cost: they need a fake game program and a config file just to see that a key was handled.

I want the dispatcher to return a value saying what the user wants: nothing, play, quit or rescale. Each event still changes screen state as it does now, for example `needs_redraw`, edits or the tab the user switched to. A separate shell entry point then takes that request and acts on it. It keeps the old bool contract, so the main loop and the game-launch tests can call it in place of `dispatch_event`. For example, `GameStart.PadStartDuringAnEditStoresThePathFirst` should move over to it.

I could have kept the bool and passed the dispatcher a set of callbacks for launching and rescaling. That only hides the side effects behind another layer, and the tests would still need stubs. A returned request is simpler to assert on. It also makes the ordering explicit: the dispatcher first stores any in-progress path edit, and then the shell acts on the request. The pad-Start test depends on that order, because the edited path has to be saved before the launch reads it.

The edge cases are every route to Play, and each must give the same request: plain F5, Shift+F5, Ctrl+Return, Ctrl with keypad Enter, pad Start, and the footer Play button. The footer button can be reached by focusing it with End and pressing Return, or by clicking it. End on its own must return nothing. Escape and `SDL_QUIT` give quit, and an ordinary Down gives nothing. Escape behaves differently in each mode: while editing or with a dropdown open it only cancels, and while capturing it ends the capture, binding Escape on a key row. That test still expects a quit only in the plain case, so I need to check that its `key` helper still compares the right thing. A file dropped during a capture must still be ignored. A dropped cartridge from any tab still sets the ROM and the missing flag, because that is screen state and not a request.

Separately, `settings.rom` and `settings.high_scores_file` become strings. The tests that fill them with `strcpy` or `snprintf` switch to plain assignment, and `EXPECT_STREQ` on them becomes `EXPECT_EQ`. `state.edit_text` stays a char buffer, so its checks keep `EXPECT_STREQ`. The frame tests that set `settings.rom` from a case table need the same treatment. `ini_path` is untouched here.

The new test should pin down two things. First, each play trigger returns the play request while on the Video tab. Second, after it the tab stays on Video and `show_rom_missing` stays false, which proves the dispatcher started nothing. For rescale, `dispatch_event` should return the rescale request with `needs_redraw` set while `ui_scale` is still 2.0. Only when the shell handler runs the same event should the scale drop to 1.0 and the fonts shrink, with the handler returning false.